Several positions need to log contacts into one shared log over the network. Today the program cannot store where that shared log lives, what it is called, or which position this is. We want these three values saved and restored at start-up like the other parameters.

Today, Settings::Load reads each known setting into a member, ending with tips, backgroundColour and textColour. Each member has a setter that updates memory and writes to the store straight away. Nothing holds the network details. I need three strings: the server list (comma-separated, where empty means no network), the shared log's name, and this position's name. I'll add three SettingId entries at the end of the enum and matching rows at the end of kSettingDefs. That grows the array from 20 to 23 and keeps start-up read order stable. They are plain strings under kParametri with an empty default.

I'll use a single SetNet setter taking all three values rather than three separate setters. The values are probably edited together in one dialog. Each value is still written through WriteString. The load test checking read order on an empty store needs the three new string reads appended after the colour ones, and it should still see zero writes.